When a skin is applied, a tool bar should appear as a flat strip in the skin's face colour, with its buttons drawn using the skin's button face. Today the bar keeps its own colour, because it fills its background with a palette role other than the one the skinner recolours. The result is a bar that clashes with the rest of the skinned form.

Today TSkinControl sets only QPalette::Window to FaceColor(). It does this in two places: when it attaches a control with SetColour on, and again in Refresh. Most widgets fill their background from Window, so that is enough for them. A tool bar is different. It probably fills from the button role, so autoFillBackground paints a colour the skin never touched. Tool bars are now about to be attached as a TSkinBox and owner-drawn as flat bars, which makes the gap visible.

I want one helper, GiveFaceColour. It sets Window and also whatever Control->backgroundRole() returns to the face colour. Both call sites will use it so the two paths cannot drift apart. I prefer asking the control for its background role over special-casing QToolBar. That covers any widget whose fill role is not Window. When the role is Window itself, setting it twice does no harm. Restoring is unaffected, because SavedColour still holds the whole palette taken before the change.

A test should skin a form that has a tool bar, such as the new TToolBarForm. It should check that the bar's palette colour for its backgroundRole() equals the skin's face colour, both after attaching and after a Refresh. It should also check that the bar's original palette comes back when the skin is removed.